A pager name typed into the pager-name edit and not stored yet is lost whenever the transmitter page is refreshed. Switching between the 1–16, 17–32 or 33–48 pages, or a reconnect whose name read fails, refills the edit from the stored name. The typed name should stay in its edit until a name actually read from the pager replaces it. A name just read from the pager must never be overwritten by the edit's older text.

Right now `RefreshTransmitterPage` ends by always calling `ShowPagerName`, which writes `g_addressText` into `WxEditPagername`. Every refresh therefore throws away typing, even one that brings no new name, such as a page switch or an unanswered reconnect read. The opposite direction is guarded only by the early return on `m_loadRuns > 0` in `StoreEditsToTable`. Outside a load run, `StoreEditsToTable` copies the edit's value into `g_addressText` without condition. So the real question is whether a new name from the pager is waiting to be shown, not whether a load is running. I'll track that with a flag. A helper sets `g_addressText` and raises the flag. The refresh shows the name only when the flag is up, and `ShowPagerName` clears it. `StoreEditsToTable` skips copying the name while the flag is up, so a stale edit can't overwrite a fresh name. With that in place, I think the `m_loadRuns` guard can go, and message edits are then stored during loads as well. That needs checking.

The places that put a name read from the pager into `g_addressText` probably have to go through the new helper instead, and I need to look at each of them. Tests that set `g_addressText` and relied on the refresh to show it should call `ShowPagerName` directly. Tests should pin down four things. A typed name survives a page switch there and back. It survives a failed reconnect read while the stored name stays unchanged. It is what gets written to the pager afterwards. A name longer than the typing limit is still shown and stored whole.